Several quormf commands fall short in small ways. When `samples` or `extract` cannot open a fileset, the user gets a bare failure with no word on why, unlike the diagnosis they would want. When a recording is stopped with Ctrl-C or a termination signal, the summary and `--json` output don't say it was interrupted, so a short recording looks unexplained. The demo's "Try:" hints assume `quormf` is on the PATH, which fails when running from a build directory, and they don't mention `salvage`. These should all be put right.

Today `QuorRunSamples` and `QuorRunExtract` open the fileset with `QuorOpenFileSet(args.file, args.password)` and nothing more. If the open fails (wrong password, a missing member, a damaged file), the user gets whatever error that call raises. I want these two commands to open through `QuorOpenExplained`, passing along what `QuorDiagnose(args.file)` finds about the path, so that a failed open comes with a reason. Both commands then carry on as before with `QuorLoadSampleCheck` on the reader. I still need to look at whether other commands already open this way, so the wording matches across the tool.

For `record`, the recorder now catches SIGINT and SIGTERM, stops, finalizes the fileset and exits with 0. The summary in `QuorRunRecord` only knows about `stoppedFull`, though. So I'll report `result.interrupted` as an `interrupted` key in the JSON next to `stopped_full`, and add a line to the text output saying the recording was stopped and finalized there. The text uses one trailing string, so I'll chain the conditionals: the "fileset filled up" message first, then the interrupted one, then nothing. If both flags were somehow set, only the full message would print. The JSON carries both keys, so nothing is lost there. The result struct has to gain an `interrupted` member that the recording loop sets when a signal arrives. That lives outside this function and still needs wiring and a check.

In `QuorRunDemo` the closing hints print a literal `quormf`. Someone who just built the tool and ran it by a relative path can't paste those lines. I'll print the path the program is running from instead, read with `std::filesystem::read_symlink("/proc/self/exe", error)`. I'll use the `error_code` overload rather than the throwing one, because failing to find our own path must not spoil a demo that otherwise succeeded. If the read fails, for example where `/proc` isn't available, I fall back to the plain `quormf` name. I considered using `argv[0]`, but it isn't passed into this function and could be a bare name that gets resolved through the PATH. While I'm at it, I'll add a `salvage` line. It takes the damaged `demo.qmf` and writes to a `salvaged/demo.qmf` under the demo directory, using the demo password, so the hints cover the recovery path too. The return value still depends only on the intact reader being authentic and the damaged one not.

For tests, the important one is the signal path. I'll start `record --realtime` in the background, wait until the file exists, send SIGINT and then SIGTERM in separate runs, and expect a clean exit with status 0 and a fileset that `verify` accepts. Extending it to read `--json` and check that `interrupted` is true would pin down the new key. For `samples` and `extract`, a test that opens a wrong or missing path should check that stderr carries an explanation, not just a non-zero status. For the demo, checking that the printed hints begin with the running binary's path is probably enough.